The access specifiers in the SDL wrapper classes `Subsystem` and `AudioDevice` sit flush at column zero. That does not match the indentation style the project's formatter enforces, so the file trips style checks and reformatting creates noise. The file should follow the configured layout.

`Subsystem` and `AudioDevice` both write `public:` and `private:` at the left margin, while member declarations are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, half the member indent. That would come from something like an access-modifier offset of minus two against an indent width of four. Running the formatter over this file would therefore rewrite those four lines, and a format check would flag them. The fix is to indent each access specifier by two spaces. Behaviour does not change: constructors, destructors, `id()`, `operator bool` and the `flags_`/`id_` members are untouched.

I could instead change the formatter configuration to match this file. But the other wrappers in the project probably already follow the indented style, so I adjust the file rather than the rule. It is worth checking whether other sources with classes share the flush-left form and need the same treatment. No behavioural test applies. A clean run of the format check, plus the build still compiling, is enough.